When a single preset is written to its record, the mute flags for sources 2 to 4 count any nonzero value as muted. The flag for source 1 does not: only its lowest bit is kept, so a value like 2 is written as unmuted. A preset built by other code, or filled from another format, can then come back from the synth with source 1 unexpectedly playing. All four sources should follow the same rule. The record tests also repeat the single and multi record sizes as bare 88 and 76. They should follow the library's own definition of those sizes so the two cannot drift apart.

Today writeSingle packs the four mute flags into byte 22 of the single record by hand. Sources 2, 3 and 4 go through a ternary, so any nonzero flag sets their bit. Source 1 goes through bits(s.mute[0], 1), which keeps only the low bit of the value. A flag of 1 works. A flag of 2, or any other even nonzero value, clears bit 0, and source 1 is written as unmuted. The other three sources treat the same value as muted. The fields are uint8_t, so nothing in the type stops a caller from storing 2 or 0xFF as "true".

I am moving writeSingle onto the SingleMap field table with putField, and the fix fits that move. I will build the mute mask in one loop over kSourceCount, using s.mute[k] != 0 for every source, and put it through the Mute field. All four sources then follow a single rule, so the special case for source 1 is gone. I prefer this to just wrapping mute[0] in a ternary like the others, because four separate expressions can drift apart again. The new writeSingle also clears the whole record with memset before it writes anything. singleRecord already starts from a zeroed array, so the existing tests behave the same.

The record tests write 88 and 76 as bare numbers in array sizes and resum calls. The library now has kSingleRecordSize and kMultiRecordSize, and the sysex tests are moving to them in the same way. I will replace the sizes in this file so the tests stay tied to the definition. I am leaving the byte positions alone: r[43], r[35], bad[15], bad[17], the r[67 + 7] style offsets and the pos < 87 and pos < 75 loop bounds. Those describe where fields sit in the K1 layout, and the hostile loops deliberately stop short of the checksum byte. Turning those into expressions would hide what the tests are checking.

The edge case that matters is the one the old code got wrong. A single test should set mute[0] to 2 and mute[3] to 1, leave the others at 0, and write the record. It should then expect the mute byte, found through SingleMap::Mute.byte rather than a literal 22, to equal 0x09, which is bit 0 plus bit 3. Putting the 2 in source 1 catches the old masking bug directly. The 1 in source 4 checks the highest bit lands correctly. The zeros in between show the other bits stay clear.

The existing round-trip and hostile-byte tests already check that what readSingle produces writes back to 7-bit bytes and reads back equal. They should keep passing unchanged if readSingle keeps storing mute values as 0 or 1. That is probably the case, since the repair test expects every mute to read as 0 after a stray 0x10 in byte 22, but it needs a quick check.

Before trusting the test I also need to confirm that putField for Mute places the mask in byte 22 with the right width. SingleMap::Mute needs four bits starting at bit 0, or the expected 0x09 would not match the old layout. The log-capture checks elsewhere in the file should stay untouched. The line numbers and messages they expect, such as the pitch bend message at readSingle@71, belong to the reader and do not change here.